The D-Bus tests run on their own private dbus-daemon, but they cannot check that a seek is announced to clients with the new position. They also cannot start a separate program against that private bus, because the bus's address is not kept. Tests should cover both, without ever touching the user's real session bus.

Today TestBus starts a dbus-daemon with --session, --nofork and --print-address=1, and waits for the first line of its output. It reads the address into a local constant, opens the "svc" and "cli" connections from it, and then forgets it. So a test can talk over those two in-process connections, but it cannot give a child process the address in DBUS_SESSION_BUS_ADDRESS. Such a process would fall back to whatever session bus the machine has. I'll make the address a public member next to service and client, the same way those are exposed, and have Start() fill it in instead of the local.

For seeking, I'll add a small QObject receiver beside the existing spy with the seen list. Its seeked(qlonglong) slot records every position it receives, in order. A test can then connect it to the Seeked signal through the client connection and check both how many signals arrived and what values they carried. Since it is a Q_OBJECT class defined in this file, the file probably already includes its own moc output for the existing spy; I'll confirm that. The address is empty when the daemon fails to start, so tests must check Start()'s result before using it.